Live samples carry only the device's own timestamps and the host's receive time. There is no device time mapped onto a host clock, and no way to see how well the device clocks track the host. Users want each sample placed on the host timeline, and from Python they want `clocks()` to report the sensor and filter clocks' offset, drift, fit window, resets and spread.

Right now LiveReader keeps a DropoutWatch for each of the two device clocks (sensor, filter). It counts stamped packets and dropouts, but it never relates device_time to host_ns, so a consumer cannot put samples on one timeline. I plan to give the reader a StreamClock member. deliver() feeds it the clock index, the device time and the host time for every data packet (set at or above 0x80), and writes the mapped time into the sample. When there is no fit yet, the sample gets LiveSample::kNoTime. Each time stream() opens the device, it restarts the clock, because a reconnected device may have reset its counter. A stale fit would then map new samples badly.

For reporting, I add a clocks() accessor that returns StreamClock::kClocks reports taken from the last fits. The Python method turns each report into a dict. The offset, drift and spread fields are None until the clock is fitted. An inherited reader after fork reports empty models. Tests should check two things: samples before a fit carry no time, and a reconnect resets the fit.